When a document is written, a background writer thread turns bitmaps into PostScript while the caller renders the next bitmap. The writer and the workers it starts compete for cores at the same priority as the render, even though the render is the longer path. The writer should yield so that overall throughput improves.

The writer's Run loop waits on FChanged for tasks and processes them. Meanwhile the calling thread renders the next bitmap, which takes longer than writing one. Both run at the same scheduling priority, so the writer and any workers it spawns take cores from the render. That lengthens the slower of the two paths, and the whole pipeline is only as fast as that path. I could pin threads or cap the writer's worker count, but that would depend on the core count and the machine. A higher niceness is simpler. At the top of Run I read the thread's current niceness with getpriority on gettid() and set it WriterNiceness (10) higher, capped at 19. Workers started afterwards probably inherit it. Clearing errno before the call is needed because getpriority can legitimately return -1.

This is best effort. A thread may always lower its own priority, so I skip the adjustment only if getpriority fails, and I ignore the result of setpriority. Output must not change, so existing output tests cover it. A test of the niceness itself would be fragile, so at most I'd check that writing still succeeds.